Two programs that update the same global variable only exclude each other if they share a runtime folder. A second desktop session, a cron job or another user gets a separate lock and can overwrite a value mid-print. The lock should hold across logins and users. A print job also needs to store its new counter values only once the pages that print them have reached the printer.

Today GlobalVariableLock::Private builds its lock file path in the user's runtime folder from QStandardPaths::RuntimeLocation and globalVariableLockKey, and flock()s it there. When there is no runtime folder the path is empty and tryAcquire fails. Two processes with different XDG_RUNTIME_DIR or HOME, or different users, each lock their own file, so nothing excludes them. I want the lock file beside the variable, named by globalVariableLockFile from a hash of the lowercased file name, so everyone writing that folder meets on one file. It is opened once per lock with O_NOFOLLOW and O_NONBLOCK and must be a regular file. Another user's file may be read-only for us; flock() needs no write access, so on EACCES I reopen it read-only. A missing folder, or a read-only folder without the lock file, now cannot be locked, so reads must keep working without the lock. The listing of variable names must not pick up the lock file.

For the print job, write becomes non-const. It gains stage, commitStaged and dropStaged, which keep a QSaveFile until the commit, so a failed print leaves the old value. The destructor drops any staged file. Tests should cover a lock held under another login's environment, the "konnte nicht gesperrt werden" error for a missing folder, and reads from a read-only folder.